The end-to-end test of the strong-block flow only covers blocks the tray wrote itself. A block with a line cut out of its middle is expected to open the viewer and show the wrong-password text. That misleads the user, because the block is damaged, not the password. The test should check three more things. A damaged strong block must bring up the invalid-ciphertext message, before any password is asked for, and the message must say where the block is damaged. The armour after the mode letter must be plain base64. Strong blocks returned by chat and office programs, taken from the shared table of received forms, must still read.

Right now the strong-block end-to-end driver encrypts the tray text and checks the framing and the "C" mode letter. It writes tray-block.txt for the tool and decrypts the block again. It then runs a list of changes, and each changed block must produce kWrongPassword in the viewer. One entry in that list, "a line taken out of its middle", erases the third line. That is not a wrong password. The length of the armour no longer comes out in whole groups, so the block is damaged, and the reader probably now detects this and reports it. The expectation in the test is stale.

I'll take that entry out of the changes list and give it its own step. Along with it I'll add a helper, expect_damaged. It copies the text and answers yes to the decrypt question. It then expects a message box with the given text, takes an optional screenshot, and dismisses the box. Last, it checks that no viewer window of kViewerClass is open. The order matters. The message has to come before any password prompt, so the helper never types a password; if a password box showed up first, expect_box would fail to find the damage message. The expected text is kInvalidCiphertext, then CR LF, then the length sentence. That sentence counts lines as shorter.size() - 1 and names that line as the last one. I'm relying on joined producing lines so that the message's line count comes from the vector size. If lines has fewer than 5 entries nothing is erased, and the expectation would break. The earlier checks that the block is well formed make that unlikely.

The other big piece is the shared table. The received_forms header now wraps a generated table of ReceivedForm and SourceBlock entries plus helpers such as shown_text. The compatible flows driver already loops over that table. For strong blocks I'll choose a handful of forms by name: a zero-width space every 20 characters, full-width, a full-width quoted reply, a quoted block with LF line breaks re-wrapped at 76, and a strong block followed by a compatible one. These were made elsewhere under "pw". That means they exercise the real key derivation instead of the tray's own round trip. I look each one up by name, and a missing entry is reported as a failed check, not as a crash. Then I compare the viewer text with shown_text(*form), which joins the source texts with kResultJoint for the two-block form.

The damaged-form case is the table's "an emoji in place of a character". Its message gives line 3, column 17, the character 😀 and U+1F600. The column is counted in the received text, and the emoji is a surrogate pair in UTF-16. So the reader has to count characters, not code units. This is the strong-block counterpart of the compatible driver's check at line 4, column 19. I'll save a screenshot named damaged-strong-block so the message can be looked at.

I'll also add a check that everything after the head and the mode letter, up to the tail, is either CR, LF or a character of kStrongArmourAlphabet. That needs <algorithm>. The ASCII guard comes before the char cast so a wide character can never alias into the alphabet. A size check comes first, so the iterators can't cross.

The file's header comment should list the new cases. The expected strings are what the tests pin down: the exact message wording, line and column numbers, no viewer for a damaged block, and the exact shown text for each table form.